When an office document fails to convert, the error message the user sees comes from the shipped language files, and it does not reliably say which file failed. It may even show a raw "%s" placeholder. Someone with several documents open cannot tell which one is broken. The failure message should name the document's full path in every shipped language, at least English and Simplified Chinese. It should never show an unfilled placeholder. In English it should still read as a sentence beginning "The document".

When the converter fails, TOfficeHandler::Open throws an Exception, and LastError() holds the text meant for the user. That text is probably looked up through TLanguageHandler from the files in the Languages folder under the app path, then has the path substituted in. My guess is that the shipped entries and the substitution disagree. Either a translation lacks the placeholder, or it uses a placeholder form the code does not fill. The result is a message with no path, or one with a literal "%s". Existing tests likely run without the real language files, so they only check a built-in fallback string and miss this.

The fix probably touches the shipped language entries for this message, and maybe how the handler fills the path in. I still need to read how TLanguageHandler resolves strings before deciding where the fault is. I would rather test against the real shipped files than a hand-made fixture, because the bug is in the data that actually ships.

The test copies every file from DORVESSA_DATA_DIR "/Languages" into a temporary folder and points TSystemConfigHandler::SetAppPath at it. It then loops over language ids 1033 and 2052, with SCOPED_TRACE so a failure names the language. For each, it makes a FakeConverter set to fail and expects Open to throw. It then checks that LastError() contains the full path and no "%s". For 1033 only, it also checks the text starts with "The document". Afterwards it resets the app path to an empty string, so later tests do not pick up these files. The Chinese wording may place the path anywhere, so I only check that the path is present, not where it sits.